When a registration's association text is longer than the caller's result buffer (or in ANSI form exceeds it in bytes), today's register path skips that record entirely, even though only a long caption pushes it over. Registration should still succeed in that case. The caption part of the returned text should be shortened to fit, with the fields that removal relies on kept whole. The registry should keep the full caption, and a shortened caption must never end in half a character.

Right now make_association_text percent-encodes the whole caption in the ANSI code page, appends the separator and the remaining fields, and returns it. On the register side, caller_can_keep rejects any text whose wide length, or exact ANSI byte length, exceeds result_text_capacity. So a long caption makes the record unusable even though removal only needs the fields after the caption. I want only the caption to be cut, and only at character boundaries.

I'll split the builder into two helpers. encode_caption encodes the caption under a limit, and association_tail builds everything from the separator on. make_association_text then becomes encode_caption with npos plus the tail. Cutting the finished encoded string is tempting, but it could split a %XX triple or the two bytes of a double-byte character. So when the whole caption doesn't fit, I encode one character at a time. A surrogate pair counts as a single character. I stop at the first character that would exceed the limit, which keeps the prefix decodable to the caption's beginning. The encoded caption is ASCII, so its size is the same in both forms. That means the register path only measures the tail, in bytes via narrow_exact for ANSI. It gives up when the tail won't narrow exactly or doesn't fit, and otherwise passes the remaining capacity as the limit. association_text_names still guards the result.

Tests should cover double-byte cuts at exact and off-by-one limits (12 keeps both, 11 and 6 keep one, 5 keeps none). They should also cover a mixed ASCII and double-byte caption, spaces encoding as '+' with '.' kept literal, and an empty caption with limit 0.